Several controls do not draw themselves today. A static control leaves its painting to the default window procedure, and so does the combo box field when it is not owner-drawn. A combo box's open list has no window at all. Tool tips, menus and the menu bar have no window procedure of their own. These controls should paint with the shared window look. A combo box's drop-down should be a real popup window that shows its items and picks one on a click. The default window procedure should handle F10, Alt with a mnemonic and clicks on the menu bar. Without this, the emulated windows look and act unlike real ones.

This internal header declares the window procedures of the built-in control classes and the helpers they share. I am adding window procedures for menu windows, the combo box's open list and tool tips. The combo box creates its list as a "ComboLBox" popup below the box. The list procedure reads its combo box from the create parameters and answers from that box's state. The tool-tip procedure keeps its font in window extra data and repaints when its text changes. These procedures and the edited ones call SdPaintControl with SdLookState, so the header needs the WindowLook include.

I declare menuBarInput here so the default window procedure can hand off F10, Alt with a mnemonic and menu-bar clicks. It returns false for any other message, and the caller then carries on normally. This is probably better than matching those keys in every procedure. Tests should check these things. Opening the list with CB_SHOWDROPDOWN creates the popup. Closing it destroys the popup before CBN_CLOSEUP is sent. Destroying the combo box while the list is open leaves no stray list window. The list is never less than one row or more than 8 rows high.